The list model, the shared app state types (such as AvailabilityState and WindowCode) and the worker-thread pool sit in the widget application layer, under the app namespace. The resolve and availability logic, along with its tests, depends on them, even though none of them needs any widget. That ties the non-GUI flow code to the application layer. These GUI-free pieces should move into their own flow layer with their own namespace. The resolver, availability and flows tests, and the list binder test, should then build against that layer and behave exactly as they do now.

In this resolver test file, the fixture works directly with `app::ListModel`, which it gets back from `List(kPlayQueueList)`. It checks row counts, cells and rows added before a resolve. It also calls `app::WorkerThreads::WaitIdle(std::chrono::seconds(10))` to drain background work before it looks at messages, the log and the queue. So the resolve tests use two names from the app layer: the list model type and the worker pool.

These types are being moved out of app into a separate flow layer, and the test helpers probably follow. In the flows test, what the `List` helper returns is already bound as `flow::ListModel&`, and the `using` declarations name `flow::AvailabilityState` and `flow::WindowCode`. In the list binder test, the includes now point at `flow/app_state.h`, `flow/list_model.h` and `flow/worker_threads.h`. Once that move happens, every `app::` mention of these types in this file stops compiling. The file sits in `lumo::resolve::testing`, so a plain `flow::` qualifier should resolve to `lumo::flow`.

I am not leaving compatibility aliases behind in app. Aliases would keep the false dependency in place and hide the split, so I am just renaming the qualifiers. In the widget-side binder test, which uses `using namespace lumo::app`, the bare names would no longer resolve. There I add a `namespace flow = lumo::flow` alias and qualify `ListModel` and `AvailabilityState` explicitly. The shared test fixture that defines `List` and the resolve sources also need to be checked so their includes and namespaces match. The same goes for the build files, so that the resolve tests link against the flow library and not the app one.

Nothing about behaviour should change, so the existing tests are the check. The play queue must still gain exactly one marked row after a single probe. An already-queued file must still only move the mark. A newer resolve must still leave the older one with no say. An abandoned host search must stay silent. A resolver dropped midway must leave the engine log empty and the queue empty. If `WaitIdle` still returns true within the ten seconds and these expectations hold unchanged, the move is clean.